When a batch of files finishes compressing while I am looking at another window, nothing tells me it is done; I have to keep checking back. I want a desktop notification when a batch completes unseen, with a way to show its outputs in the file manager. It should stay silent when I stopped the batch myself.

Today finishBatch collects the results and computes an unprocessed count when m_isStopping is set. It then clears m_compressionTask and calls setSummary, setStopping(false) and setProcessing(false). Nothing outside the view model learns that a batch ended or how long it took. I want a signal carrying the results and the elapsed time, so a separate notifier in main can decide whether to pop up a desktop notification. That decision needs the window's active state, which belongs in main and not in the view model. I start a QElapsedTimer in openFiles when a batch begins.

I have to capture m_isStopping into a local before setStopping(false) clears it. A stopped batch must not announce itself. Replaced batches already return early through isCanceled, so they stay quiet too. I emit last, after processing is false, matching the existing comment that an observer may start the next batch at once. The header needs the signal, the timer member, and the chrono and QElapsedTimer includes. The tests should pin down that a notification goes out when the window is inactive, and that nothing is sent when the batch was stopped or no notification service answers.